The team kernel's library source still defines the test-only entry that forces a path (mmsubmatrizOMP_on) and includes the testing header. The helpers only it uses (work counter, team progress, CPU spreading) sit under common/ in a shared dense_detail namespace. The team tests hard-code the integer 9 as "a path that cannot run" and list paths by enumerator. I want the shipped kernel code free of test hooks, the team helpers kept with the kernel they serve, and tests that get path names and the invalid bound from the dispatch layer, so adding a path breaks nothing silently.

Right now this file does two jobs. It holds the team kernel proper: team_call, take_part and run_team, all inside an anonymous namespace in team_kernel::detail. It also holds mmsubmatrizOMP_on, which exists only so tests can force a block_kernel::path. That function is why the file includes kernel/testing.hpp, and why run_team can stay internal. Its helpers come from common/team_cpus.hpp, common/team_progress.hpp and common/work_counter.hpp, all in dense_detail, even though nothing outside the team kernel uses them.

The header comment I am rewriting will say that the forced-path entries are defined in testing.cpp, which nothing in the library calls. So mmsubmatrizOMP_on moves out of this file. To let testing.cpp reach the team kernel, run_team has to leave the anonymous namespace. I will close that namespace right after take_part and keep team_call, take_part and the rest private. run_team then has external linkage in team_kernel::detail. It needs a declaration that testing.cpp can see, and I still have to check which kernel header is the right home for it. An alternative would be a public flag on mmsubmatrizOMP itself, but that puts a test knob on the installed entry point. Moving the wrapper keeps the library surface as it is.

The helpers move under kernel/ and into team_kernel::detail. team_progress has already been moved that way. Once the types share this namespace, every dense_detail:: qualifier here goes away: the pieces and scan pointers, the progress member, the three counters made in run_team, and off_callers_cpu inside the parallel region. The counters keep their sizes exactly: call.scan_pieces for the scan, and piece_count of each plan for the wide and narrow pieces. Any other user of the old common/ paths or of dense_detail for these types still needs a look, because stale includes would fail to build.

path_available and path_name also leave testing.hpp and go with dispatch.hpp, since which paths run here and what they are called is a dispatch question. The tests stop writing enumerators directly. They look up paths by name through block_kernel::path_named and build the out-of-range value from block_kernel::path_count() instead of the magic 9. With that, a newly added path can never quietly make "9" valid.

The behaviour has to survive the move exactly. mmsubmatrizOMP_on must still fill a kd::kernel_choice, return -1 when kd::kernels_on rejects the path, print nothing and leave c untouched. Otherwise it returns whatever run_team returns. run_team itself keeps its body: the memset of board_words, the narrow check gating scan_pieces, caller_cpu taken with sched_getcpu, and the buffer freed at the end. A subtle point is that the lookup by name must cover exactly "scalar_i32", "avx2_i32" and "avx512_i32", and the test must still skip any path that path_available rejects here.

The tests should pin down the existing guarantees. First, for every available path and team size, the team kernel gives the same bits as the sequential kernel. Second, forcing a path of value path_count() returns -1 with empty stdout and c's values unchanged. I would also check that the library links without testing.cpp's object, which proves that nothing in it still depends on the test entry.